A command that has marked a save file and waited until that mark's writes landed still ends up waiting when it then looks at the file. If newer saves of the same file start after the mark, the command's load waits for them too. When one of those writes is held or stalls, the command blocks and reports a write that does not end, even though the file already holds its save or a newer one. Such a command should be able to read the file as it is, without waiting for saves issued after its mark. Single-value writes must still wait for every save that is underway.

Today LoadGame builds the path and calls m.SettleWrite(path.key) without condition before it reads. It also serves the single-value reads that go through it. So every look at a file waits for all saves of that file, including ones issued after a command's mark has already landed. A command that has checked SaveWritesLanded on its mark has no reason to wait for those later saves. The file already holds the mark's save or a newer one. Waiting for them is costly, and if a later write is held, the look sits out the write wait bound and reports a stuck write that is not its concern.

I want a scoped way for a command to say "my look runs after this mark". I'll add a SaveLookAfterMark RAII class that sets a lookMark pointer on the SaveManager and restores the previous value on destruction, so nesting works. I use scope state instead of a new parameter on LoadGame because the single-value reads reach LoadGame indirectly and would all need the parameter threaded through. In LoadGame I use SettleWriteNotToFollow instead of SettleWrite only when a mark is set, its key equals path.key, and SaveWritesLanded(*mark) holds. An unlanded mark, or a mark on another file, keeps the full wait. I don't touch single-value writes, because their file is written after every save underway.

The test should save frame 1, mark, and let one write through so the mark lands. It then starts a held save 2 and queues save 3. Inside the scope, the read should return 1 immediately and report no error, and the file should still be being written. After the writes are allowed through and settled, a read should return 3.